The platform layer still hands input to the game as Windows-style messages: a message number plus two integers, with the pointer position packed into one of them, the button state carried as a flag, and keys as raw virtual-key codes. The game, the script runner and the tests all have to decode these by hand, and odd codes such as a bare number for Insert creep in. Input should reach the window procedure as typed events that carry the position, the held button and a named key directly. Routing behaviour must stay exactly as it is today.

Today the recording window procedure in the routing tests takes a message, a wParam and an lParam, stores all three, and returns an intptr_t. The tests then recover meaning by hand. They unpack coordinates with mouseX and mouseY, compare wParam against MK_LBUTTON to tell a drag from a plain move, and compare wParam against VK_LEFT, VK_ESCAPE and VK_RETURN for keys. On the way in, deliverMouse takes a WM_ code, x, y and a leftHeld flag, and deliverKey takes a virtual-key code and two booleans. This encoding comes from Windows and is carried through an SDL-driven loop, which has to build these messages out of SDL events first.

The real cost is in what the encoding forces on the code. The loop turns scan codes into 'A'-style integers. The script runner keeps a table from names to uintptr_t and computes 0x70 + n - 1 for function keys. isEditingKey has to match a literal 0x2D for Insert. The wheel has to be clipped so that it fits in the message. Each of these is a small translation that can drift out of step with the others. I want one typed vocabulary instead: a variant of event structs (Tick, MouseMove carrying a point and whether the button is held, MouseDown, MouseUp, KeyDown carrying a Key enum and ctrl, Destroy) and a window procedure that takes a const Event& and returns nothing. I could keep the messages and only add decoding helpers around them, but that keeps the packing in place and every caller would still depend on it.

In the routing code itself, deliverMouse becomes internal and works on a Point and a small move/down/up distinction, while callers use a single deliverInput. The clamping carries over as onScreen, so {-20, 900} must still arrive as {0, 767} and {1100, 5} as {1023, 5}. A press inside an edit box stays with the box until it is released. An up with no game press is swallowed. A move without the button while a press is held first produces a synthetic up at the last seen point. A second lost-press notice, or the late real release, adds nothing. Escape, Enter, a plain A and Tab still reach the game while a box has focus, and Ctrl+A is still consumed by the box. Insert moves into the plain case list, which keeps its old always-editing behaviour.

Other callers have to change along with this. The script runner's key table and letterOrFunctionKey now yield Key values and return an optional in place of 0 for unknown names. settled wraps the new procedure signature. Shutdown sends Destroy{}. The SDL loop maps scan codes through letterKey, digitKey and functionKey. Other code that still matches on WM_ or VK_ values will need a look.

For the tests, comparing variants field by field in every assertion is noisy. I'll add a small shared helper that reduces an event to a comparable record with a kind string ("tick", "move", "drag", "down", "up", "key"), a point and a key. A move with the button held shows up as "drag", which replaces the old wParam checks.

The tests should pin down the following. The headless loop delivers only ticks and quits with code 3 after five of them. The clamped coordinates are as above, and the move/drag/down/up kinds come in the right order. The synthetic release lands at {320, 210} and at {10, 10}, and a second release is never produced. The edit box swallows its own press, drag and release. The keys go where they went before.